When the installer's close-applications step makes a pass and finds no window, it stops at once without the usual pause. A program whose window is already gone may still be shutting down and holding its files. Every pass, including that last one, should end with the pause.

Today CloseWindows returns an empty list as soon as ClosePass reports that it found nothing, before calling bounds.pause(). So a run where nothing is open never pauses, and the pass that finally finds no window skips the wait. A missing window does not prove that its process has ended and let go of its files. I will store the result of ClosePass, call pause unconditionally, and only then return if nothing was found. The maxPasses check stays after that. I prefer this uniform rule over special-casing the first pass, because it also keeps the TBounds comments simple. I will rewrite those comments so the pause runs "at the end of every pass".

The cost is one extra pause per run that ends with no window left, including when nothing is running. The bound cases already paused on every pass, so the "about 9 minutes" worst-case estimate still holds. The table test in PassesUntilNoWindowIsLeftOrTheBound must change. The "nothing running" case now records one pause, and each case that ends because no window is left gains one final entry. The hiding and hanging cases keep their counts.